Pressing Escape in the catalogue lookup window does not cancel. It closes the window and writes whatever is in the key box into the caller's field. That is often the first row, shown when the window opens, which the user never picked. Escape is handled on only some controls: on the field list, the checkbox or the exit button it behaves differently, and the dialog's own reject still writes the key back. Escape should mean cancel everywhere in the lookup, modal or not. The caller's box should keep its old text, get no change signal, and get the focus back.

Today the event filter is installed only on ListView1 and ollave. In the list, Escape falls into the branch for any key with non-empty text, which calls close(), and the comment there even names Esc. Every path that closes goes through cierre(), guarded by cerrada_. It calls ponTexto(dControl, ollave->text()), then activates dControl's window and restores focus to dControl. Escape pressed elsewhere reaches QDialog, whose rejection ends in done(), and done() also calls cierre(). So every way out, Escape included, hands the key box back. At opening the key box holds the first row, so Escape silently writes a value the user never chose.

What I want is one cancel path that skips only the write. The rest of cierre() should still run: cargada_ reset, the caller's window activated, focus put back. So I'll add a cancelada_ flag, clear it in carga() next to cerrada_, and guard ponTexto with it. A small cancela() sets the flag, but only while the window is not yet closed, so a late Escape can't change a close that already happened. Then it calls close(). I'd rather not write the old text back, because that still fires textChanged and the focus-loss handlers the caller may check. Not touching the box at all is cleaner, and the header comment should say that only Escape leaves the box as it was.

Escape has to be caught wherever focus is. I'll install the filter on oIndices, Check1 and osale as well as the two existing controls. The field list in particular might use Escape itself, for example to close its popup, before the dialog ever sees it. In eventFilter the Escape check has to come before the ListView1 branch, or the "any printable key closes" rule takes it first. Backspace and other keys keep closing with hand-back, and that comment should drop Esc. As a backstop I'll override keyPressEvent, so Escape that reaches the dialog itself also cancels instead of going to QDialog's reject. Enter and everything else still go to QDialog::keyPressEvent.

For the modal case, Abre with modal true probably runs exec(). close() on a modal dialog ends up in done(), then cierre(), and there the flag is already set, so the same guard covers it. Reusing the window also matters: carga() must reset cancelada_, or the next lookup would never write back.

The existing test that used Escape to show hand-back must switch to Backspace, which still closes and writes. A new table-driven test should press Escape from the key box, the list, the field list and Salir. It should cover the state at opening, after typing, after clicking a row, and both modal and non-modal. For each case it checks that the lookup is gone, the caller's box still says its old text with zero textChanged emissions, and the box has focus.